The structure tests (polyline closing, rounding of short lines, lengths and texts, and the reorganisation that moves points to the front) have become long and repetitive. Most vertex and polyline records spell out unused end coordinates as zeros, the lightweight-polyline loop repeats near-identical calls, and related checks on one element are spread over several lines each. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every property checked today must still be checked, and a failure inside the per-polyline loop must still say which polyline it was.

Right now most records in these tests go through the local `add` helper, which takes type, both start and end coordinates and an optional text. Vertices and polyline headers only care about the first point, yet most of those calls pass `0, 0` for the end. The assertion blocks are also long: one element's type, kontur, used flag and length each get their own EXPECT line, and the lightweight-polyline loop wraps its checks in a `SCOPED_TRACE(n)`.

The biggest single saving comes from giving `x2` and `y2` a default of zero in `add`. That lets `add(etPOLY, 0, 0)` and `add(etVERT, 10, 0)` read as what they are: a record at one point. It doesn't change what gets stored, because the helper still assigns `ex`/`ey` from the parameters before `AddElement`, so the records are identical. Calls that pass text, like the "next PYL" delete markers and the "begPoly" record, still have to spell out both end coordinates because the text comes after them. That's acceptable. The other option would be a separate vertex helper, but that adds a name for no real gain.

In the lightweight loop, the two vertices on the x axis can come from a small range-for over the offsets 0 and 4, followed by the single raised corner. The vertex order has to stay (o,0), (o+4,0), (o+4,4). The later checks depend on it: `isLine(lw[n], o, 0, o + 4, 0)` and the closing segment from (o+4,4) back to (o,0). The braced list holds ints, so each one converts to float in the loop variable, and the arithmetic matches the old `o` variable exactly. I can drop `o` from the building part but keep it in the checking loop, where it still reads well.

For the assertions, I'll merge closely related facts about the same element into one `EXPECT_TRUE` with `&&`. That covers the `at`/`rounded` deleted pair, the text element's zero length plus uppercased layer text, `after`'s geometry plus unused flag, and the type checks in the reorg test. The trade-off is weaker diagnostics: a combined `EXPECT_TRUE` only reports "false", not the actual values. I accept that for pairs of simple facts, but I'll keep separate `EXPECT_STREQ`/`EXPECT_EQ` where the value itself is informative, such as the "xPF" kontur strings, `gKilledElements` and the lengths. Inside the loop I'll replace `SCOPED_TRACE(n)` with `<< n` on each assertion, so a failure still names the polyline index. The merged `strcmp` checks need `<cstring>`. This file already calls `strlen` and `strcmp`, but since a sibling file is dropping that include, it's worth a look to confirm the header still reaches this one. Joining `AddCircle`/`AddArc` into one declaration is purely cosmetic, and so is removing a blank line in the reorg test.

Nothing outside the tests needs to change. The sibling test files are being tightened the same way, for example with a kontur-to-string helper and table-driven version cases, so this keeps the suite consistent.

What the tests must still pin down after this is unchanged. Both polyline layouts become closed chains with the right segment coordinates. The begin-poly header becomes "xPF". The zero-length marker is "-del-". Each lightweight "next PYL" stays `etDELETE` while its closing record becomes a line. Exactly five elements are killed. Short lines at or rounding to 0.002 are deleted, with exactly two killed and the "LINE TOO SHORT" message. Circle and arc lengths are right, and text is uppercased and gets the layer name appended. In the reorg, points move to the front and lengths stay with their index. Since the behaviour under test is untouched, these should all pass exactly as before.